Three tests of the spatial multi-season model each spell out the same two-season parameter list in full: TwoSeasonRecursion, the by-site fixture, and SiteSimulationAgreesWithRecursion. The list covers psi, SPS, detection, theta, gamma and epsilon. The tests differ only in site count and trailing options. If someone adjusts the scenario in one place and not the others, the tests quietly stop describing the same model, and SiteSimulationAgreesWithRecursion depends on them agreeing. The scenario should be written down once, with its meaning documented there, and the tests should keep passing with exactly the outputs they expect today.

Right now the same argument list appears three times. In TwoSeasonRecursion it is written inline inside run_cli with T=4, N=100 and QUIET. It appears again in the file-level kBySite vector with N=12, SIMTYPE=2, SEED=12345 and QUIET. It appears a third time in the local `model` of SiteSimulationAgreesWithRecursion with N=20000. In every copy the model part is identical: psi=.6, SPS=2,2, the four p values, th0, th1, th0pi, gam=0,.5,0 and eps=0,.25,0. Only the design arguments T and N and the run options differ. The comment explaining the scenario sits inside the first test only.

I'll pull the shared part into one file-scope constant, kTwoSeasons, typed as Args. The explanatory comment moves onto it, with a note that the two seasons come after T=4 and N are given. I'm leaving T and N out of the constant because each test picks its own site count, and T=4 is paired with SPS=2,2, which sits naturally with N at the call site. I build each test's arguments with the existing `with` helper, already used for `with(model, {"SIMTYPE=2", ...})`. I nest it: first prefix {"T=4", "N=..."}, then kTwoSeasons, then the trailing options. That keeps today's argument order exactly: T and N first, model parameters next, flags last. Order could matter to the CLI parser or to the stochastic streams, so I keep it. An alternative is a small factory function that takes N and the extra flags. It would add a new shape when `with` already composes Args, so I don't use it.

I need to check a few things. First, kBySite changes from std::vector<std::string> to Args. That is fine if Args is that vector type or can convert to it, but I should look at the alias and at how kBySite is used later. Second, kBySite is a namespace-scope constant built from kTwoSeasons, so kTwoSeasons must be defined earlier in the same translation unit. Placing it above TwoSeasonRecursion guarantees the initialisation order. Third, `with` must accept a braced initializer list as its first argument in the nested calls. Its current use takes a named Args, so I need to confirm its signature converts `{"T=4", "N=100"}` correctly.

No other file needs to change. The expected strings, including the pao table and kBySiteLines, stay the same, because the argument vectors each test passes come out element-for-element identical to before.

The existing assertions are the test. TwoSeasonRecursion's exact pao output, the seeded per-site lines in kBySiteLines, and the agreement check in SiteSimulationAgreesWithRecursion must all still pass unchanged. Together they confirm the refactor did not reorder or drop an argument. In particular, the seeded SIMTYPE=2 output would very likely change if the parameters shifted at all.